Applying an ensemble patch from an untrusted source has no cap on how large the new file may grow, so a hostile patch can make the applier produce arbitrarily large output. Callers need to pass a size limit to `ApplyPatchFiles` and get a plain failure, with no output file written, once the result would exceed it. Patches whose element ranges overlap must also be refused with a clear status, while disjoint elements keep working in any order. The ensemble version tests should also run against every PE and ELF fixture pair, not only Mach-O.

Right now the test helper `Apply` writes the old file and the patch into a temporary directory and calls the three-argument `ApplyPatchFiles`. Nothing in these tests can ask for a bound on the output. The applier is getting one: `EnsembleApplier::Apply` hands `budget_.decoded()` to the body reader and sets limits on the description and parameter-correction writers. The helper needs a way to reach that limited entry point.

I am giving `Apply` an optional `limit` that defaults to `UINT64_MAX`. At the default it calls the old three-argument entry, and with any other value it calls the four-argument one. I could instead always call the limited entry and pass the maximum, but then only the `Files` test, which calls `ApplyPatchFiles` directly, would still exercise the plain entry. With the sentinel, every existing caller keeps its current path unchanged, and new tests opt in to the limit. A caller can no longer pass `UINT64_MAX` itself as a limit, but no test needs to.

The limit test has to fix the boundary exactly. A limit equal to `new_file.size()` must return `C_OK` with the expected bytes. A limit of that size minus one, and a limit of zero, must both return `C_GENERAL_ERROR` and leave no new file behind. That last check matters most: a partial file on disk defeats the point of the limit. The applier now pulls in a staged output file, which is probably how the result stays out of place until it is complete, and the test should hold it to that. I run two cases. One is a patch with no elements, a random old file with extra bytes appended. The other uses a Mach-O element over real fixtures, so both the raw diff path and the element path are bounded.

Overlapping ranges are the second need. The applier collects one `PatcherX86_32` per element into a `ranges` vector and now includes `<algorithm>`, which suggests it sorts the ranges before checking neighbours. The test should pin down what that check must do. Disjoint slices of a fat Mach-O are accepted whether listed forwards or backwards, so the check must not depend on order. The same range twice, the whole file plus one slice, and two ranges sharing a single byte all fail with `C_BAD_TRANSFORM`. An empty range sitting inside another is a separate case and returns `C_INPUT_NOT_RECOGNIZED`. It is probably refused for being too short before any overlap check runs, since the applier has a minimum range length, but I will confirm that rather than assume it.

Building these patches takes some care. I start from `MakeEnsemblePatch(fat, fat, {})` and replace the description and prediction streams with the chosen ranges. Only the accepted cases need real transformed and final-input streams, built with `TransformedBytes` and `FinalInput`. For the rejected cases I leave the remaining streams as they are, because the applier should fail before it reads them. `written` must match `expected == C_OK` in every case.

Finally, I instantiate `EnsembleVersionTest` over all the PE and ELF fixtures: lld, mingw and gcc builds, stripped and not, x86, x64 and ARM. Each pair is then disassembled by its own disassembler on both sides. Each instance takes its name from the fixture, so a failure points straight at the binary that caused it.